The Windows compatibility header lacks several standard status codes that ported code expects. Callers want to report an invalid handle or an operation on a deleted registry key, and to tell a still-running process apart from a finished one by its exit code. Without the usual names and values, this code cannot be written to behave as it does on Windows.

The header already defines HRESULT values and the SUCCEEDED/FAILED helpers. It also defines LONG error codes (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA) and DWORD wait results. What it lacks is a code for a bad handle and one for a key that was deleted while still open. Registry-style code probably needs both, now that host files can be read and written atomically by path. It also lacks the exit-code value that means a process has not finished. I am adding ERROR_INVALID_HANDLE as 6 and ERROR_KEY_DELETED as 1018 as LONG, next to the other ERROR_ values and in numeric order. I am adding STILL_ACTIVE as a DWORD set to 259, beside the wait codes, because exit codes are DWORD. I keep the Windows numbers so that code comparing raw values behaves the same. STILL_ACTIVE (259) is one more than WAIT_TIMEOUT (258), so the two must not be confused.

I am also reflowing SUCCEEDED and FAILED so each body sits on its own line. This matches the formatting applied to other headers, and their behaviour stays the same. A real process can exit with code 259 and look like it is still running, just as on Windows. Callers that poll the exit code probably need a look to see how they handle that case. Tests should pin down each constant's exact value and type. They should also check that any code that now returns these constants produces them in the intended cases.